When a copy of the program starts beside an images folder that lacks its skin images, it stops with a single box naming the first missing file. That box should also carry the program's name as its caption, "KorvaneSound5 Tarn US", so users know which program is complaining. The start-up test should hold this down.

The start-up test runs a copy of the program from a scratch folder with an incomplete images folder. It waits for a message box, reads its text, and checks that a second box does not appear. It then expects the text to begin with "ImageFile Not Found:\n" and to mention "images\\", and expects the program to exit. It never looks at the box's caption. A related test for the marker list's To All Tracks question says its box came up captioned "Error" instead of the program's name. The start-up box probably has the same problem, or could, since nothing checks it.

I read the caption with GetWindowTextA on the first box found, into a small zeroed buffer, at the same time I read the text, before the box is cleared. I then compare it exactly with "KorvaneSound5 Tarn US". If no box turns up, the caption stays empty and the comparison fails clearly. Whatever code raises the start-up box probably also has to pass the program's name as the caption. That code still needs a look.